Tests and benchmarks reach straight into TUniversalExplorerForm's members, such as FTimeline, FThumbQueue and the named child widgets. That ties them to the form's internals. The form should offer a narrow, read-only way to inspect the timeline and to zoom it over every file, so those internals can become private.

Today the thumbnail benchmark calls window.FTimeline->ZoomToFit(false, false) directly, and the timeline window tests walk FWindow->FTimeline->Items(). So FTimeline, a smart pointer owned by the form, has to stay public. The other tests are moving to finding widgets by objectName and to small probe helpers. The timeline is not a named widget, though, so the form itself has to expose it. I'll add a const accessor that returns the raw pointer, because callers only read Items() and OnScreen. I'll also add one mutating call for the zoom-out-over-everything case. Exposing a non-const timeline would put the coupling right back. The zoom call guards against a null FTimeline, since a test could run it before the timeline exists. The tests that use ZoomToFit(false, true) probably go through a probe helper instead, and I still need to check how that probe reaches the timeline. Tests should pin down that zooming still fills the panel and that the tile counts match what the old member access gave.